The command-line tool has no way to produce a grade report: you can view, check and export a gradebook, but you cannot write a report for a range of students and grades to a file. Add a `report` command that takes `--students` and `--grades` as ranges, along with an output path, a student kind, an entry kind, curved-grade shading and a quiet mode.

Today the header's TCliArguments holds Students and Grades as parsed integers, because only generate uses --students and --grades, and it reads them as counts. A report command needs those same flags as ranges, so parsing them as integers when the options are applied would reject valid range text. I plan to keep the raw text in StudentsText and GradesText, and to turn it into counts only after the command is known. Report then parses the ranges itself. A second pair of fields is simpler than making one field mean two things.

The struct also needs fields for the new report options. Output is set by -o or --output. StudentKind and EntryKind are free text. OmitAfterLast and Quiet are flags. ShadeCurved is an optional bool, so that leaving out both --shade-curved and --no-shade-curved lets report pick its own default.

I also need to declare RunReport with the same signature as RunExport, and add "report" to the command list and to which commands each option belongs to.

While wiring up report, I found that the report cursor's step back goes wrong when only one grade, or only one student, is visited. The previous and current grade are then equal, so the strict less-than check never fires and the cursor stays on the current student instead of returning to the previous one. The check should allow equality. Tests should cover:
- a single-grade range and a single-student range, stepping back;
- generate still rejecting a non-integer --students;
- report accepting a range for --students.